The run-labels interface is gaining the main-grid row count, the current valuation step name and the grid's data source. Tests can only record the message and source-row counter, and that recorder sits in a single test file. Tests need to record all label updates, in order, from any test file.

Today the test recorder for IRunLabels lives in an anonymous namespace inside one test file. It only records ShowSporocilo, HideSporocilo and SetStevec. The interface now gets three more pure virtuals: SetStevilo for the main-grid row count, SetKorak for the valuation step name, and SetGridSource for the data source the grid shows. Without them the recorder becomes abstract and won't compile. It also can't be reused by other test files that want to check these calls.

I'm moving the recorder into the shared apptest fixture header, next to AppTest, and pulling it back into the old file with a using-declaration. Each call becomes one string in Calls, in order. SetGridSource records the dataset's Name(), or "-" when DataSet() is null, because the source can be unbound. The no-op labels class needs the three new overrides too. Tests should pin the exact order of step, rows and grid entries during a run.